The rule for reading "the number a text starts with" lives in the shell's command-line code. The shell uses it for the window handle after "/P" or "/C:" and for the saver password flag read from the registry. It is really a rule about settings text, so the registry code has to pull in the command-line header just to read a value. I want the reader to sit with the other number-text rules in the settings layer and behave exactly as it does now. While doing this, the shell services should also stop carrying hooks and a registry parameter that nothing uses.

Today ReadLeadingNumber is defined next to JoinArguments and ReadWindowHandle in the shell's command-line file, with its own isDigit helper and a cmath include for HUGE_VAL. Its documented rule stays as it is. Blanks (space, tab, newline) are skipped wherever they stand in the digits before the exponent, but within the exponent only spaces are skipped. It takes the longest run of digits with at most one ".". An exponent counts only if at least one digit follows the "e" and its optional sign. A text that starts with anything else, a sign included, reads 0. A result out of range reads as infinity, or as 0 when the exponent is negative. The two callers are ReadWindowHandle in this file and IsSaverPasswordEnabled in system_integration. The second includes command_line.h only to reach this function, which ties registry reading to the command-line module.

I'll move the function as it is into settings, declared in its own number_reader header, and have both callers qualify it as settings::ReadLeadingNumber. I could leave it in the shell and keep including command_line.h, but that keeps the dependency pointing the wrong way. Copying it into the registry code would let the two copies drift apart. With the body gone, this file no longer needs cmath or isDigit. charconv stays for the hex path in ReadWindowHandle. cctype probably stays for upper. The doc comment moves out of command_line.h along with the declaration, and the new source file still needs adding to the settings build target.

The same change trims ShellServices. Nothing uses InitFactoryGalaxyTables, LoadFactorySet, SaveAllGalaxyTypes, SaveAllComposites or the WindowPlacement hooks, so they go, along with the QWidget forward declaration. DefaultShellServices then loses its unused registry parameter. Every call site of DefaultShellServices and any code that sets those members still needs a look so the build keeps compiling.

Tests for the reader should move to the settings side unchanged and pin down these cases: "1 2" reads 12; ".5" reads 0.5; a lone "." and "-3" read 0; "2e" and "2e+" ignore the dangling exponent; "1 e 3" reads 1000; "1e999" is infinity and "1e-999" is 0. A window-handle test should confirm that a decimal handle still rounds the same way.